The "tonight" line wraps every place name in the Unicode isolation marks U+2068 and U+2069. For ordinary left-to-right names such as Edinburgh or Tromsø, some fonts draw those marks as visible boxes. They should appear only where they are needed: for a right-to-left name, or one that holds a direction control.

Separately, four days ahead the line says "unknown (no forecast for the dark hours)" even though a 27-day outlook exists. It should judge the night from that outlook and say that it did.

Today every answer built for the tonight line starts with the place name between U+2068 and U+2069. The expectations across the UI tests carry those marks: Edinburgh, Hobart, Fairbanks, Peterborough, the Tromsø cases, the narrow-label case and the broken-download case. The tray summary and the place alert reuse the same Answer string, so the marks reach every output that quotes it. The isolation exists so that a right-to-left name cannot reorder the words around it. For the common left-to-right name it does nothing useful, and in fonts without glyphs for those code points it shows as boxes.

I want to keep the protection and drop the noise, so I'll decide per name. A helper, IsolatedName, returns the name untouched when it is plainly left-to-right. It returns it wrapped when it contains right-to-left letters or any explicit direction control. Checking only the first strong character would not be enough: a name like "Oslo" followed by U+202E starts left-to-right but would still leak an override into the sentence. The alternative of never isolating would break Hebrew or Arabic names, so the direction check is the right middle ground. Names with punctuation, such as "Loch & <Glen>", stay bare. A mix of Arabic and a digit is still isolated.

The Words test pins this helper down. It covers Edinburgh, Tromsø and "Loch & <Glen>" as bare names, and a Hebrew name, an Arabic name with " 2" and "Oslo" with U+202E as isolated ones. In this file the expectations simply lose the marks. Every case here is a left-to-right name, so the strings become the plain "Edinburgh tonight: …" form. The alert test's startsWith check in the other UI test file follows the same rule.

The second change concerns the night four days on, at 2023-10-14 18:00 in the narrow-label test. The three-day forecast no longer covers the dark hours, and the line currently answers "unknown (no forecast for the dark hours)". That throws away the 27-day outlook, which gives a daily maximum Kp. Using that maximum as the night's Kp produces a real answer. For Edinburgh it comes out as "unlikely low in the north". The line must not pass that off as a three-hourly forecast, so its second detail should read "27-day outlook: Kp 3". Label.Line().Details.value(1) is the item to check.

The edge case to watch is the download test, where the grid is stale and the last download failed, and then the stored grid is unreadable. There the answer stays "Edinburgh tonight: unknown (no forecast for the dark hours)". That is probably because the outlook doesn't cover that night or isn't loaded in that setup. I need to confirm the fallback only applies when the outlook actually has that day, and never invents a value otherwise. The TonightInWords December case also still expects "unknown", which should stay true.

Other places will follow. The tray tooltip gets its own expectations for the answer-first layout. Any code that compares or strips the marks from the answer, such as the notification summary, probably needs a look, because it should now build on the helper rather than assume the marks are always present.